The SHA-1 code does its own cpuid probing to decide whether the SHA-NI block routine can be used. That CPU feature detection belongs with the project's shared platform code, not buried in a hashing file, so other accelerated paths can reuse one consistent check. Behaviour of the SHA-1 dispatch should stay the same.

Right now the file pulls in <cpuid.h> and defines a local cpu_has_sha_ni() in its anonymous namespace. It calls __get_cpuid leaf 1 to read SSSE3 (ecx bit 9) and SSE4.1 (ecx bit 19), then __get_cpuid_count leaf 7 subleaf 0 for SHA (ebx bit 29), and returns false if either leaf is unavailable. accelerated() caches the result in a function-local static and hands back blocks_sha_ni only when it is true. Keeping raw cpuid in the hash file means any other SIMD path would copy this logic. So I move the check to a shared platform header and call platform::cpu_has_sha_ni() from accelerated(). Leaving a thin local wrapper would just add indirection.

The shared function has to keep the same three-bit test and the same early false returns, and still be safe to call on non-x86 builds. The cpuid include goes away here because nothing in this file uses it any more, but <immintrin.h> stays for the intrinsics. The static caching in accelerated() stays as it is. A test should check that accelerated() returns non-null exactly when the platform query reports SHA-NI, and that its output matches the portable block function on known vectors.